In the Preferences window's directory chooser, opening a deeply nested directory should leave the open directory in view. The list should show as many of its parents above it as fit, with the topmost ancestors scrolled off the top, rather than starting at the root and leaving the current entry below the visible area. The chooser test should check exactly this on a deep path. It should also stop asserting details that are not part of the wanted behaviour: how far each tree entry is indented, and which widget parents the save-error messages.

The chooser test already walks through drives and directories. It checks that `current_path()` follows the drive combo and that the open directory and its parents carry one icon while its subdirectories carry another. Nothing covers a path so deep that its chain of parents is taller than the list viewport, which is the case where the open entry can end up out of sight. I will create a twelve-level `d/d/...` tree under `cwd_` and add it as a drive entry. Selecting it must bring the current item's visual rect wholly inside `viewport()->rect()`, and `items()[0]`, the root row, must have its bottom above zero, meaning scrolled out at the top. Checking both pins "as many parents as fit": the current row is visible, and the list has actually scrolled rather than merely happening to fit. The check goes before the switch back to index 0, so the existing return-to-"/" assertion and the no-messages check still run afterwards.

The loop that required each row's rect to start further right than the row above is an indentation check. It fixes a presentation detail, and it would also read rects of rows that may now sit off-screen. I will drop it and narrow the comment to the icon rule, which stays tested. In the save test, the check that every shown message has `window_` as its parent is equally about plumbing rather than outcome. The text, the visibility of the window and the file contents already express what the user sees, so I will drop that loop too.

The list's scrolling code probably needs a look to make sure it scrolls to the current item after filling the tree. Other suites are being trimmed the same way, toward outcome-level assertions.